The date fields in the daily balance window do not know which caption labels them. So any message or description about a date, such as a refused entry, can't name it by its caption the way other fields across the forms now can. Each date field should carry its visible caption.

Right now the constructor builds each date field as an EntryField named from dateNames[i], with its limit and a "__/__/____" placeholder. It then adds an anonymous QLabel with dateCaptions[i] to the grid beside it. Nothing links the two, so the field has no way to refer to itself by what the user sees. Elsewhere, fields are being tied to their labels through setCaption, in the print frame, setup panel, car allowance and company car windows, and this window should follow. I will keep the QLabel in a local variable, hand it to dates[i]->setCaption, and then place it in the grid exactly as before. The row and column stay the same.

Passing the label itself, rather than copying its text as a string, is probably the better choice, since the field then follows the label's text. Here each label is plain, so the label overload suffices. Unlike the annual tax window, no group-box title needs prefixing. A test should check that each date field reports the caption shown beside it.